When an update fails to install, nothing says why. The replacer removes the new program and bumps the failed-install record, but the record holds only the revision, time and count. The reason could be a held-open file, a refused trust check, OLD.exe still in use, no backup, a failed move, or a first start that went wrong, and it is lost. The same goes for the first-run result and trust verdicts. I want every install attempt and failure written to the update log, with a short reason. That reason should also be kept in the failure record, so support can tell what went wrong and the checker can say why it is holding back.

Today the Replacer's Install path returns kNotReplaced from several distinct places, and each one but the first, for a missing new file, calls the same argument-less RecordFailure. That removes the new file and writes a FailedInstall built by NextFailure from the previous record, the revision and the current time. The rollback path after StartAndWatch calls it the same way. Acceptable runs CheckProgramFor and compares the verdict to kTrusted. So the outcome survives, but the cause does not: by the time RecordFailure runs, the caller knows exactly what happened and throws it away.

The fix is to make the reason an argument of RecordFailure instead of inventing a separate error channel. Every call site then states its own cause. The held-by-another-program branch says so. The WaitUntilFree timeout says oldName is read-only or still in use. The failed LinkOrCopy or empty FreeBackupPath says no backup could be made. The final fall-through after the MoveOver loop says the new program could not be moved over oldName. The rollback after a bad first run passes FirstRunReason(run). Inside RecordFailure I write an "install" event with verdict "failed" to s_.log. I also set failure.reason on the record before WriteFailedInstall, so the record file carries the text. The fail lambda simply takes the string along.

The refusal from the trust check needs more care, because CheckProgramFor only returns a verdict. Rather than re-deriving the cause afterwards, I switch to CheckAndLog, which logs the verdict and can fill an out-parameter. I keep the text in a refusal_ member and prefix it with "refused: " when failing. The companion fetches in the install rules use CheckAndLog too, so trust decisions land in the log everywhere, not just here. After StartAndWatch I also log the first run through LogFirstRun, whether it proves itself or not, so a successful update leaves a trace as well.

Edge cases: when the file is held and no revision can be read, revision_ stays empty. RecordFailure still logs but writes no record, as before. The record format has to stay readable by older parsers and stay short. So FormatFailedInstall only appends a reason line when there is one. It maps control characters to spaces, cuts to kFailedReasonMax at a UTF-8 character boundary, and pads the head to a fixed size. ParseNumberLines learns to accept a "reason=" line rather than rejecting it. The checker can then use BackoffReason to log why it skipped a revision. UpdateServices gains the log, so every construction of it has to change, including the fake.

Other pieces move with this: the include of update_events.h, FakeSystem implementing UpdateLog, and the checker's skipped-version event. FakeSystem records log lines without time and program, so tests can compare them plainly. While I am in the checker, a cancelled companion fetch should report kCheckerCancelled rather than kCheckerFailed. That is unrelated to the log, but it sits on the same path.

Tests should pin the reason text in the stored record. The repeated-failure test should now expect the count of 3 together with "the new program is held open by another program". The missing-replacer launcher test should expect "no trusted replacer could be started". Beyond those, I want a refusal to produce "refused: …" with the check's own text. A busy old program, a link failure and a failed first run should each store their distinct reason. The update log should hold the install and first-run lines. A round trip through FormatFailedInstall and ReadFailedInstall should keep the reason, including a long one cut at a character boundary.